The teardown code that frees GL framebuffers, textures and renderbuffers is copied into every filter, output, buffer and camera, and the copies have already drifted apart (the average-colour filter's is written the other way round). I want one shared way to delete these objects in the image-processing context, or let them go when no context exists, so every class behaves the same.

Right now each destructor or destroyDataFBO calls runSynchronouslyOnContextQueue and repeats the same decision. It asks GPUImageContext::useImageProcessingContext(). If that succeeds, it resets the handles (or clears the vectors) so the GL names are deleted. If it fails, there is no context to delete them in, so the handles are released and the names go with the process. GPUImageMovieWriter, GPUImageFilter, GPUImageTwoPassFilter, GPUImageRawDataOutput, GPUImageBuffer, GPUImageVideoCamera and GPUImageAverageColor each have their own copy, with different branch order. A fix made in one copy will not reach the others.

I will put a variadic helper next to the context code. It checks the context once, then handles each owner in turn, whether a single handle or a vector of handles. Each call site then becomes one line inside the existing queue lambda, and I keep that lambda at every call site. Without a context, the helper calls release() and then reset() or clear(). That only works if release() leaves the handle empty, so that reset() deletes nothing; I still need to check that in the handle type. A test should show that with a context each object is deleted exactly once, and that without one no GL delete is called.